Manifest rollback checks are kept separately for each signing key. A manifest signed by a second trusted key is judged only against that key's own history. So after a key rotation, or with two vendors, it can be older than one already accepted and still pass. A manifest signed in the very second of the accepted one, with other bytes, also passes. The wanted behaviour is one newest accepted manifest across all trusted keys, in both the updater and the publisher. A same-second signature should pass only when its bytes match. Refusal reasons should stop saying "under this key".

Today `VerifyManifestSignature` takes a lookup callback from key id to an optional timestamp. It refuses with `kRollback` when the signature's timestamp is older than what that callback returns for the key that signed it. The test helper `Verify` builds that callback from a `std::map` keyed by `KeyIdText`. The publisher's `EarlierSignature` verifies the site's current manifest and returns a lookup that answers only for the key id that signed it. So a remembered timestamp under key A says nothing about a manifest signed by key B. An equal timestamp is always accepted, whatever bytes it carries.

The cause is the shape of the remembered state, not the comparison. I replace the callback with an `std::optional<update::NewestAccepted>` holding the timestamp and, when known, the SHA-256 of the manifest accepted with it. The verifier compares against that one record whichever trusted key signed. I considered keeping the per-key map and taking its maximum. But then callers still store and pass per-key data that the check no longer needs, and there is no room for the digest. A single value makes the rule plain: newer passes, older is refused, and equal passes only if the digest matches or is unknown.

The edge cases need care. Equal timestamp with a digest equal to `Sha256Of(manifest)` is the same manifest seen again and must pass. Equal timestamp with no digest must also pass. That is what a record carried over from the old per-key format looks like, since it has timestamps but never bytes. Equal timestamp with a different digest gets a new reason: "signed in the same second as the manifest accepted before, with other bytes". The older-than reason drops "under this key" because the record is no longer per key. A newer manifest from key B after key A's older one is ordinary rotation and must pass.

On the publisher side, `EarlierAccepted` replaces `EarlierSignature`. It verifies the site's current manifest with no record, and if that is accepted it returns its timestamp and digest. It must also accept signatures from `setting.built_in_keys`, not only the keys passed in. Clients trust those built-in keys, so a build that rolls back past a manifest signed by one of them has to be caught too. The updater's record changes to a `[signature:newest]` section with `Timestamp` and `SHA256`. The old `[signature:timestamps]` section probably needs reading once and folding into a single newest timestamp with unknown bytes. That code still needs a look. The trusted-comment parsing and `QuotedForReason` seem to live elsewhere now, which the verifier relies on.

In this test file, `Verify` shrinks to a direct pass-through with `std::nullopt` as the default. It drops the `<map>` include and adds `platform/digest.h` for `Sha256Of`. The `a_id` and `b_id` strings become unused and go.

The tests should pin down each case. Older than a newer timestamp is refused with the digest both known and unknown, including when the signer list holds two keys. The same manifest again passes. The same second with unknown bytes passes. The same second with other bytes is refused as rollback. A manifest from key b, newer than what was accepted, passes. The reason-text test gains the same-second message and loses "under this key", with key FAD96A0AEA60C30C and timestamp 1715000000 still reported.